A TcxButton cannot be tied to an action. You can give other controls an action so they share its caption, enabled state, hint, visibility and execution. The button has no such link, so you have to copy all of this over by hand. We want a button with an action to take on the action's properties and run it when clicked. As a latching speed button, it should show the action's checked state as its down state. Its glyph should show the action's image and follow changes to it. When the action link goes away while the button stays, the image should go with it. Releasing one button in a group should uncheck that button's action.

Today TcxButton derives straight from TCustomControl. Every override (Notification, CanFocus, SetBounds, the mouse and key handlers, Click, WndProc) forwards to TCustomControl. The platform layer is gaining action support in TControl: SetAction, a link created by CreateActionLink, ActionChange copying caption, enabled, hint and visible, InitiateAction calling UpdateAction, and Click running the link's Execute when no OnClick is set. That covers the generic properties. It knows nothing about a checked state or an image, and TCustomControl offers no notion of being checked.

The natural home for checked behaviour is TButtonControl. Its link class, TButtonActionLink, is what the other button-like controls build on. So I am rebasing TcxButton onto TButtonControl and pointing every inherited call at the new base. A button is "checked" exactly when it is down, so Checked and SetChecked override to Down and SetDown. The button then needs no checked field of its own, and the generic link's checked propagation simply latches it. An alternative would be to hook the link's checked setter in a custom link. But overriding Checked keeps a single source of truth in the speed-button options.

The image is the part the base does not know about. I am overriding ActionChange and UpdateAction so that after the base work, a private TakeActionImage sets the glyph's image list from the action's Images and its index from ImageIndex. With no TCustomAction, the list becomes nullptr and the index -1. I also want a small TcxButtonActionLink, returned from CreateActionLink. Its SetImageIndex override forwards a changed index to the glyph, but only while IsImageIndexLinked holds, so a glyph index set by hand is not overwritten. Its destructor clears the glyph's images and index when the action is dropped but the button remains. During the button's own destruction it must not touch the glyph, which may already be gone, so it checks Client()->Destroying() first. TControl's destructor resets m_actionLink early, after BeforeDestruction. That reset only works if the Destroying check holds at that point, which I believe is how BeforeDestruction behaves, but it is worth confirming.

Grouping needs care. When another group member goes down, GroupMemberChanged calls FollowGroupMember, and this button may pop up. That change happens inside the options object, not through SetChecked. The action would therefore stay checked for a button that is no longer down. So I am recording Down() before following the member, and clearing the action's Checked only on a true to false transition. I am not setting it true on the way down, because the pressed member's own link handles that.

Click stays as it is, apart from the base call. A drop-down kind opens its menu, and a press in the arrow part returns early. So only a real click reaches TButtonControl::Click, and from there the action's Execute when OnClick is empty. Designing mode is excluded by TControl.

Tests should cover several cases. Assigning an action copies its caption, enabled state and hint. Clicking with no OnClick executes the action, while a drop-down arrow press does not. A checked action on a grouped speed button makes it Down, and pressing another member unchecks the first button's action. The glyph takes Images and ImageIndex, and follows a later index change. SetAction(nullptr) on a live button leaves the glyph with no images and index -1. Destroying a button that has an action does not crash.